Many test suites repeat the same setup and teardown. Each one creates the program's windows through the app globals in SetUp and destroys them again in TearDown, and the booking road test simulates a restart by destroying and recreating them. The tests should share one fixture for "the program with its service windows up", with a restart step, so each suite stops carrying its own copy of the lifecycle code.

Right now BookingRoadTest derives from VelmoraTest. Its SetUp calls app::createWindows(). Its TearDown clears the records fault injector, calls app::destroyWindows(), and then calls VelmoraTest::TearDown. The restart test closes and reopens the program by calling destroyWindows and createWindows inline. DayListTest, PasteTest and the main-menu tavoli test repeat the same boilerplate. The register card tests also duplicate their own window creation. I'll base BookingRoadTest on ServiceTest and let it own the window lifecycle. My TearDown keeps only the fault-injector reset and then chains to ServiceTest::TearDown, so the injector is still cleared before the windows go away. The inline close-and-reopen becomes restart().

The app/Globals.h include is no longer needed directly, so I'll drop it. I'll also move ui/Widgets.h after ui/Navigation.h so the includes stay sorted. The important thing to pin down is the restart scenario. After restart(), opening 5 March 2026 must still show table 12 with exactly the saved row, which means the bookings come from the files and not from leftover widget state. ServiceTest also has to create the windows before each test and tear them down after it, in the same order the old code did. That order matters because the other service's files are checked to stay untouched.